Bars with an infinite value, base or position are drawn instead of skipped. NaN entries already leave a gap in the bar plot, and infinite ones should do the same. Otherwise they produce bars that reach to the edge of the plot, or bars that are wrong.

In DrawBars, each bar takes its position p, its value v and its base b (0 when there is no base array). The code builds the five corner points in data space, maps them to pixels, and then handles far ends that fall beyond the plot rect. NaN values already end up as gaps. An infinite value or position gets no such treatment, so it becomes a polygon with an edge folded out past the plot.

I can't detect this after mapping. On a logarithmic axis the default base of 0 already maps to an infinite pixel, and that bar is legitimate. So infinity in pixel space does not mean the data was bad. The check has to run on the raw data: if p, v or b is not finite, skip the bar before any coordinates are built. Tests should cover +INFINITY and -INFINITY values and an infinite position. In each case only the finite neighbouring bar should remain.